The notifier window has no task-bar entry. When the window manager minimises it, it is gone: nothing brings it back, and later notifications see it as visible and only repaint the list, so the user never sees them. A minimise should act like a close. It should hide the window and keep its lines, and the next notification should show it again, normal and on top. Two smaller problems come with this. Pressing a mail or web link in a line should open the link without also starting a drag. The notifier should also count as the application's main form, so placement and dialog parents refer to it.

Right now ShowNotifier restarts the auto-hide timer and, if isVisible() is true, updates the list viewport and returns. A minimised window is still visible in Qt's sense, so it stays iconic. Because the window has no task-bar entry, the user cannot restore it. The closeEvent path already hides without clearing, and I want a minimise to behave the same way.

I plan to override changeEvent. When a WindowStateChange arrives while the window is minimised and visible, I queue HideMinimised instead of calling hide() from inside the state-change handler. A hide in the middle of the window manager's transition is probably fragile. HideMinimised checks isMinimized() again, in case the state changed back before the queued call runs. Then it hides and clears the minimised bit, so the next show() is not iconic. I also make ShowNotifier defensive: it takes the early return only when the window is visible and not minimised. Otherwise it clears the minimised flag, shows the window and raises it, so it comes back normal and above other windows. The lines stay untouched on both paths, and ClearItems is not involved.

For links, the mouse press in eventFilter currently records m_pressPoint on every left press on the list, so a press on an anchor can start the sender drag. I only store the point when m_list->AnchorAt returns empty. The press still activates the window, and the link still opens through the list's own handling.

I call SetMainForm(this) in the constructor, which means including the form-placement header. The tests should cover these cases: MainForm() returns the window. Setting the minimised state and processing events leaves the window hidden with its line count intact, and a later Notify shows it again, not minimised, with every line. A press on a mailto anchor opens it once and starts no drag, while a press beside the anchor starts a drag, with a drag starter injected to count drags. The class comment needs to say that a minimise only hides the window.